When the main window is restored from its saved placement, it can end up off every screen, for example when the stored monitor has been disconnected. It can also come back too small to work in, because the stored size may be a small default. After restoring the saved place, the main window should always be visible on a screen and at least as large as its designed size.

Today frmMain's constructor resizes the window to the design size, 11640 by 8580 twips, and then maximizes it. In Initialize, Common::LoadListFormLocation then applies whatever placement the user settings hold. Nothing checks that result. A stored ListScaleLeft far beyond any connected screen leaves the normal geometry off-screen, and a stored size such as the 5000-twip default is much smaller than the layout needs. The window looks fine while maximized but is lost or cramped once the user restores it.

I don't want to clamp inside LoadListFormLocation, because other list forms probably have their own minimums. Instead, right after the load, I call ScreenPlacement::keepUsable and give it the design size as the minimum. I pull 11640 and 8580 out into named constants so the constructor and this check can't drift apart. The helper has to act on the normal (restored) geometry rather than the maximized one. It also has to cope with a design size larger than the available area, which will probably need a look. The test should store ListScaleLeft of 150000 with window state 0, start logged in, and check that the primary screen's available geometry contains normalGeometry and that the window is at least the design size in pixels.